Reading outputs from the panel on the outputs page can show wrong data. When the link replies slowly or has a fault during the read, an answer may be accepted on trust even though it belonged to a different request. The page then displays those values as if they were the panel's. The zones, loop and general-options pages already have the same fix. Reading outputs should confirm that the panel and the program were still in step before it reports. If that is in doubt, it should read the outputs again. Sending outputs should behave as it does today.

Today `MoveOutputs` serves both `ReadOutputs` and `SendOutputs`. On the link worker it checks the panel and posts the bold progress step. It then walks `outSlots`, posting one step per output and calling `move`. At the first failure it stores a Transfer outcome with the code. For a read, nothing happens after the loop. Every `ReadUscita` answer taken on trust is passed straight up, and the page fills its grid from values that may have answered another request. Writes are different: the message manager already brings them into step as they end, so only the reading path is missing a check.

The shared helper for this is `ReadShownInStep`, which the other pages now use too. It opens a transfer scope and runs the read. It then asks the manager for a checkpoint and acts on the answer. InStep accepts the result. TakeAgain runs the whole read once more with every answer confirmed. Failed reports failure with the code set. So that the checkpoint covers the batch, I wrap the full loop over slots in one lambda, `moveAll`, instead of wrapping each `move` call. A retake then re-reads every slot, which matches what the zones and loop pages do.

I add a `reading` flag to `MoveOutputs` rather than checking for a read inside the `move` lambda. Only the caller knows the direction, and writes must keep running plain with no checkpoint. `ReadOutputs` passes true and `SendOutputs` passes false. Both keep their existing lambdas. The file also needs the `panel_transfers` header.

Edge cases:
- If the first pass fails, the helper returns false with `code` already set, so the outcome stays Transfer with that code, as it is today.
- If the checkpoint fails, the code comes from the checkpoint instead.
- On a retake, the per-output progress steps are posted a second time, so the bar probably runs past its planned count. That is worth checking against how the other pages size their bars.
- The helper closes the channel afterwards if it was not open before the checkpoint, so the channel ends up as the read left it.

A test should cover four things:
- A read that reaches InStep moves each slot once and reports success.
- On TakeAgain, every slot in `outSlots` is read again, with the last flag set only on the final slot each time.
- Failed yields a Transfer outcome carrying the code.
- A send never reaches a checkpoint.